Converting a TColor into a QColor is written out by hand in several places. The meta-file player, the canvas, the vector editor's object text drawing and in-place text editor, and the hint window each carry their own private copy. The copies go by different names (a file-local function in some places, a lambda in another). All of them resolve the colour to RGB and then build a QColor from its red, green and blue parts. I want one shared conversion used everywhere. That way the rule for system colours and the RGB split lives in one place, and a later fix cannot miss a copy.

Right now each file defines its own converter in an anonymous namespace or inline. There is ToQ in the meta player and in the hint window, ToQColor in the canvas, QColorOf in the vector drawing code, and a lambda q in ActiveTextEdit. Each body is the same: call ColorToRGB on the TColor, then build QColor(GetRValue, GetGValue, GetBValue). Nothing is broken today. The problem is duplication. Five copies of one rule can drift apart. For example, if alpha handling or a system-colour fix went into one copy, text in the meta player could show a different colour from the canvas.

The obvious fix is to keep one of the existing helpers and let the others include it. But all of them are file-local, and their names are too terse to expose. I'll rely on a shared ColorToQColor next to ColorToRGB in the graphics layer, since every caller already pulls in ColorToRGB and the Get*Value macros from there. Whether that function already exists or is declared in this same set of edits still needs a look. Either way, it has to keep exactly the same semantics: resolve through ColorToRGB first, then return an opaque colour, which is Qt's default alpha. That way the palette-index and system-colour constants such as cl3DLight and cl3DDkShadow still resolve the same way.

In this file I delete ToQ. I switch BeginDirect's pen and brush setup and the three uses in Text (the ETO_OPAQUE fill, the OPAQUE background fill, and the text pen) to the shared function. In the other files I do the same: ApplyPen, ApplyBrush, DrawPixelsRun, FillRect, FrameRect, Rectangle and TextOut in the canvas; DrawObjectText and ActiveTextEdit in the vector code; PaintBorder in the hint window. After that, the hint window's anonymous namespace holds only kHintFlags. I should grep for any remaining ColorToRGB-then-QColor patterns that I missed.

Behaviour should not change, so the tests are about equivalence. ColorToQColor on a plain RGB value, on a system colour like clBtnFace or cl3DLight, and on a palette-relative value should match the old manual build channel for channel, with alpha at 255. A render test of the meta player's text with an opaque background, and of the canvas Rectangle and FrameRect, should produce identical pixels before and after.